F12's weapon chooser can only step through its listing one weapon at a time. Reaching the end of a long listing, such as 41 weapons, takes dozens of presses. Users want a page-at-a-time jump (Page Up / Page Down) that scrolls the view along with the selection.

Today dispatch finds the first on-page binding row that matches and passes only its InputAction to choose. That means chooserUp and chooserDown can only move the chooser by one step. The binding rows already carry an argument, so I'd rather not add new actions. I'll pass the whole InputBinding row to choose and read its argument: 1 means a page. This keeps the action enum as it is, except for a note on chooserUp that argument 1 is a page above. Probably the bindings table also needs Page Up and Page Down rows with that argument, placed among the on-page rows. Their order matters, because only the first match is carried out.

The step size is app.helpPageLines() minus 3, which allows for the heading. It is clamped to at least 1 so that a tiny page still moves. Bounds at either end are probably already handled by chooser->move clamping; I should check. The existing test moves through the whole listing with 45 Down presses. I'll change it so that 3 Page Downs plus Return reach the last of the 41 weapons, which shows the page jump lands on the end and the view follows.